Each entry keeps its texts in one heap block that starts with a header of one 32-bit end offset per text plus a whole 32-bit word for the wide-character flag. Every line of an event file is far shorter than 65,536 characters, so most of that header is zero bytes, and this cost is paid on every entry in memory. The block should be smaller for ordinary entries while still holding texts of any length the class already accepts. Every text must still read back exactly as given, whether stored as bytes or as wide characters, including at the size where the compact form stops being enough.

Today the constructor of EntryTexts sums the lengths of the texts, decides whether any character needs wide storage, and allocates kHeaderBytes plus the characters. The header is kHeaderWords 32-bit words: the running end offset of each text, then one word that is 1 or 0 for wide. Everything goes through memcpy, so there is no aliasing concern. The word() accessor reads any header word by index, and begin, size, wide and blockBytes use it, while blockBytes and characters use the fixed kHeaderBytes.

The waste comes from using 32 bits per offset when the texts almost never add up to anything close to 65,536 characters, and from spending 32 bits on what is really one bit. I want two layouts picked per block. The first is a 16-bit flags word followed by 16-bit offsets. The second, used only when the total exceeds what a uint16_t can hold, is the flags word, two bytes of padding and then 32-bit offsets. The flags carry kWideFlag and kLongFlag. Because the flags word sits at byte 0 in both layouts, a reader can always find out which layout it has before reading anything else. I could make every block use 16-bit offsets and reject longer texts, but the class already takes a 70,000-character text in the tests, and that must keep working. A separate member to record the layout would grow every object and undo part of the saving. Padding the long layout to 4 bytes keeps the arithmetic simple: the header is (1 + kEntryTextCount) * 4 there and (1 + kEntryTextCount) * 2 in the short form.

The boundary needs care. The test is total > std::numeric_limits<std::uint16_t>::max(), so a total of exactly 65,535 still fits in 16 bits and stays short. The largest end offset is the total itself, so the narrowing cast is fine in that case. Since the offsets are cumulative, the last offset decides the layout, not any single text. The existing length_error check for totals that are far too large stays where it is.

Besides the constructor, I'll replace word() with flags() and end(index), and add headerBytes(), which looks at kLongFlag. wide() reads the flag bit, and characters() and blockBytes() switch to headerBytes(). begin and size only need end() in place of word(). The copy constructor and assignment probably copy blockBytes() bytes, so they should follow on their own, but I'll check them and set() to be sure. I also need to confirm that nothing calls headerBytes() or characters() when block_ is null, because flags() would then read through a null pointer. size() and wide() already guard against that.

The round-trip test already covers byte texts, wide texts and a 70,000-character text. I'll add two cases that straddle the switch. One is 65,534 'a' characters, an empty text and "b", which totals exactly 65,535 and must use the short layout. The other is "k", 65,535 'y' characters and "z", which goes past the limit and must switch to the long layout. In both, every text has to read back exactly as given.